The sources have no single, consistent layout. Some lines run well past the width the rest of the code keeps to, wrapped expressions are indented in several different ways, the includes are not in order, and short switch cases are spread over several lines in one place and packed tightly elsewhere. This makes the code harder to read and adds layout noise to every diff. Reformat the whole project, including the about box, main window, tile widget and their tests, to one uniform style so the formatter leaves it unchanged. The program's behaviour must stay exactly the same.

The about box code is inconsistently formatted, and it shows. The QPushButton include sits before QMouseEvent, so the include block is not sorted. In the label event filter, the Enter and Leave cases each take three lines for one call and a break. The release check, which tests the left button and that the point lies inside the label's rect, is a single line that is too long. The QDialog window flags in BuildAboutDialog are aligned under a deep continuation column. The BuildAboutDialog call in ShowAbout is another line that goes past the limit. Other files have the same kinds of problems, so this is a project-wide issue and not a local one.

The root cause is that nothing enforces a style. I will not fix this file by hand. I will run the formatter over every source and test file with one set of rules: a fixed column limit, sorted includes, binary operators placed at the start of a continuation line, short case labels kept on one line, and short functions expanded into normal bodies. Applying it everywhere at once keeps later diffs clean. Fixing only the lines I happen to notice would leave the drift in place.

This must be a formatting-only change. Sorting the includes is harmless because QMouseEvent and QPushButton are separate headers that do not depend on each other's order. I will check every rewrapped condition to confirm that no operator or operand moved between sub-expressions. The cases that matter are the mouse-release test here and the matching one in TTileImage::mouseReleaseEvent. I will also confirm that the chained arg calls in the accessible description keep their order, with row first and column second. Everything else is whitespace and line breaks.

The other files get the same treatment: the main window constructor's flags, the tile-creation loop, the tile widget, and the about-dialog and accessibility tests, including the Case structs and lambdas in the test tables. No test needs new assertions, because nothing observable changes. The existing suites should still pass unchanged, and that is the real check. A dry run of the formatter that reports no changes is probably worth adding as a check, so the layout does not drift again.